The crash probe deliberately crashes itself, aborts, throws or exits so the crash handling can be exercised. Every deliberate crash can leave a core file behind, cluttering the working directory and test machines. Intentional crashes from this probe should not produce core dumps.

The probe's main checks its arguments, normalises the data directory so it ends in a slash, and then calls editor::InstallCrashHandler with argv[0], the directory and the build date and time. After that it performs the requested kind of failure. Nothing limits core dumps, so whether a core file appears depends on the caller's shell or system limits, and a run of the crash tests can leave large core files lying around. I could ask callers or the test harness to run ulimit first, but the probe is the one that crashes on purpose, so it should set the limit itself.

I will include sys/resource.h and, right after argument validation, call setrlimit with RLIMIT_CORE set to zero for both the soft and hard limit. Setting the hard limit to zero is fine because the process never needs to raise it again. I am ignoring the return value because a failure here should not stop the probe. The call comes before the crash handler is installed, so every crash kind runs under the limit. This only applies to POSIX systems. A test should confirm that a crash run leaves no core file behind, and that the handler's own output is produced exactly as it was before.